The contract marks form has three keyboard and import gaps. In the extension duration box, pressing Enter should accept the duration just as the accept button does. Focus should then return to the grid. The duration mark (0222) on a contract that is not an extension should be typed straight into the grid like any other value, without opening the extension-duration frame. Importing a contract file as it is fetched should work even when it contains printer control codes, which take no place in the record's field positions. Today these codes shift every field after them, so marks get the wrong values.

The marks grid handles DURACION specially for extensions. Clicking the value cell opens fraDuracionProrroga, where months and days are entered. Accepting builds a text such as "1 Meses  ", writes it into the cell, hides the frame and puts the focus back on the grid. Today the only reliable way to accept is cmdAceptarDuracion. I want Enter in txtMesesProrroga, and probably in txtDiasProrroga too, to do the same. That means the Return key runs the same accept routine as the button, so the result, the hidden frame and the focus on the grid all match what the button gives. Hooking Enter to that routine is better than relying on a default button, because a default button could also catch Enter pressed in the grid or elsewhere on the form.

The frame should open only when the contract is an extension. I have to check the condition that decides this. For an ordinary contract, a cell whose mark is 0222 must take keystrokes like any other row. Clicking it must leave the frame hidden, and typing "6" must put exactly "6" in the cell. If the code keys the frame on the mark code alone, I need to tie it to the extension state as well.

The import reads fixed-width fields by position from the fetched file under ContratosTemp. The real file carries printer control sequences: SI (0x0F) at the start, ESC E and ESC F around a field, and DC2 (0x12) at the end. Because the reader counts those bytes as data, every later field moves, and the code and address come out wrong. I will remove these sequences before slicing by position. An escape must go together with the byte that follows it, and lone control bytes are simply dropped. Removing bytes inside each field after slicing would not help, because the offsets are already wrong by then. Characters that mean something, such as the Latin-1 ñ in "Av. España", must come through untouched and still decode to "España".

For tests, the keyboard test gains a third mark, 0222. Its row is clicked, the test checks the frame stays hidden, then types "6" and checks the cell reads "6". The extension test presses Return in txtMesesProrroga instead of clicking the button. It expects "1 Meses  ", a hidden frame and the focus on the grid. The import test writes the record with the control codes at the start, between fields and at the end. It then expects the same column values as the clean record gave before.